The image-list wrapper header fails to expose the functions that save a list to, or load it from, a stream, because of include order. Separately, lists holding covers, which the analysis thread adds, grow in small steps. The header should make the stream functions usable and grow lists in larger steps.

The header includes windows.h and then commctrl.h. In commctrl.h the image-list stream functions are only declared when IStream is already known. With this include order they probably stay undeclared, so any code that wants to write an image list to a stream, or read one back, does not compile. I plan to include objidl.h between the two, with a comment explaining why the order matters. Defining the guard by hand, or including objidl.h in each caller, would be fragile and easy to get wrong again.

The default `initial` argument of Create is also the growth step. At 4, a list that collects many covers reallocates often. The worker thread adds images while the window thread draws, so fewer reallocations are better. I am raising the default to 16. Callers that pass their own value keep it. A compile-level test should call the stream functions through this header alone. Another test should check that adding more images than the initial size still works.